The report image store has two entry points: one keeps bytes a caller supplies, the other opens a picture file by path itself. That gives the report layer its own file reading and its own size limit alongside the code that actually picks logo files. Reading a picture should happen only where the file is chosen, and the store should just keep bytes. A duplicate helper that reads the FORMD.INI image name should go too.

Today `keepImageFile` calls `rt::readCheckedFile(path, kMaxPictureBytes, false, reason)` and then passes the bytes to `keepImage`. That is the only reason this file includes the checked-path header and defines the 64 MB `kMaxPictureBytes`. The remaining callers I know of are the benchmark layout and the page-output tests, but I still need to check the project for any others before dropping the declaration from the header. I am removing the function, the include and the constant, so the store does nothing but keep bytes by hash and id. The benchmark reads the logo itself with `readCheckedFile` and a 64 MB limit, using `value_or("")`. The tests get a small local `keptFile` that does the same and returns "" when the read fails.

The tests that pin the link rule still have to pass through that helper. A FIFO must never be waited on, and an oversized file, a directory and a too-large file must all give zero size and a null surface. A real bmp must still load. `formDImageName` duplicates `readImageName` from criteria settings, so I am dropping it and its ini include, and the FormD tests switch to `readImageName`.